There is no way to freeze the frame list to read it while traffic keeps coming in. Users need a "Hold Display" command in the Function menu, reachable by F5, with a visible status-bar hint that the list is held. Frames must still be stored and counted meanwhile. Separately, disconnecting drops frames the adapter had already delivered but that were not yet handled. Those frames really crossed the bus, so after a disconnect they should be stored and appear in the list.

Today `CMainFrame::Disconnect` closes the adapter with `m_library.DevClose()` when connected. It then calls `m_receiver->discardPending()`, and the comment there says the intent is for the counters to stop at once. That throws away notifications that were received but not handled. Since they describe real traffic, I would rather store them. Once `DevClose` has returned, nothing more can arrive, so handling the backlog at that point is bounded. I'll call the receiver's new `drainPending()` inside the connected branch, right after `DevClose`. Those frames were stored without drawing, so `m_view->showLatestFrames()` follows to bring the rows and page count up to date. The controller's version returns early when held, which leaves a held list alone. `discardPending()` stays after the branch. When connected it should find nothing left, and it still clears the queue when we weren't connected.

For holding, I'll add a checkable `m_holdAction` to the Function menu. Its shortcut is F5, not Space, because Space belongs to whatever button or field has focus. The shortcut context is set to the window. Its `toggled` signal calls `m_view->setHeld(held)` and shows or hides `m_holdPane`. The pane is a "Hold" label added as a permanent status-bar widget, hidden at first, with a tooltip saying F5 releases it. It explains why the list stands still while the counters go on. The lambda uses `m_holdPane` only when the action is toggled, and that probably always happens after `createStatusBar` has run, though I should confirm the call order. The header gets the two members and a `holdAction()` accessor so tests can trigger the action.

Tests should pin several things. Held index and ID lists keep their rows while frames are still stored, and releasing shows the newest page. Toggling the action flips the pane's visibility. A disconnect with pending notifications ends with them stored and shown when not held, and with the list unchanged when held.